Today a restore, whether from a backup file or onto a server, accepts a copy in which nobody can log in. An example is a copy whose users' table was emptied. After such a restore the shop is locked out, and no one can reach 备份恢复 to put it right. A restore should be refused, leaving the shop as it was, unless the copy holds either the system administrator or a user with the 备份恢复 right, and that user must have a number and a password. Separately, whatever the restore mends in the copy, such as objects put back in their places, should be recorded in the restored shop's own log and reported to the caller.

The file restore opens a private copy of the chosen file. It runs PutObjectsInTheirPlaces on it, checks for missing tables and newer generations, runs HoldSchemaObjects, stamps the restored state, and then writes the copy over the live database. The server path streams rows through RestoreServerRows, and a callback announces the Commit step just before the commit. Neither path looks at the users the copy brings. A backup whose t_user_info is empty, or whose users have no number or no password, passes every check and leaves a shop nobody can enter. Nobody can run 备份恢复 again either, so the bad state cannot be undone from inside the program.

The test I want asks one question: does at least one user have a non-blank trimmed userbh and a non-null pass, and is that user either Session::administratorName() or the holder of the right that the 备份恢复 menu entry needs? The administrator can grant himself anything, so his name alone is enough. Users reach t_user_qx by userid and are matched on qxmc. I take the right name from the menu item (FindMenuEntry on "N107Click") rather than writing it out a second time, so the two cannot drift apart. If the entry were somehow missing, the bind falls back to a null string, and only the administrator counts. This lives in a function, HoldsUserWhoCanRestore, that the server move can also call. The move has the same hazard, and there it should run before HashPlainPasswords and before migrations write anything.

Where the check goes matters. For the file path it goes after the objects are in place, because a view may stand in for the users' table, and after the missing-tables check, so that an absent t_user_info gets the clearer message. It also goes before anything is written into the live database. For the server path the rows land in a transaction, so I check inside the pre-commit callback. Throwing RestoreRefused there rolls back the whole restore, which is better than checking the dump beforehand, where the rows are not yet queryable. The refusal text names both kinds of user and says nobody could log in afterwards.

PutObjectsInTheirPlaces now returns a list of notes about what it put right and throws MisplacedRowsNotCarried in place of MisplacedRowsUnreadable. MisplacedCopyText therefore takes the exception itself instead of an object name. I keep the notes in RestoreRun. They go into the copy's t_log as "[恢复]" plus the note, under the current Session's userid, inside the same transaction that sets kRestoredState, so they become part of the restored shop's history. RestoreDatabase returns them so the UI can show them. That means the header's signature and comment change, and callers that ignored the void return still compile.

Some edge cases are worth stating. A copy whose only administrator has a null password is refused. A user holding the right but with a blank number is refused. If a restore is refused for lacking users, it must not have written its mended notes anywhere live; in the file path those notes only ever go into the private copy. The notes are written only after the users check, which sits earlier in the same try block.

Tests should pin down the following. A file copy with an empty t_user_info is refused with NoUserWhoCanRestoreText, and the live shop is unchanged. A copy holding only a non-admin with the 备份恢复 right is accepted. The administrator without a password is refused. On the server path, the refusal rolls back and the old rows remain. After a restore that placed an object, t_log holds a "[恢复]" entry, and RestoreDatabase returns the same notes.